On one six-mine position (1044 layouts), the classic player opens cell 8 instead of cell 21. Cell 21 is the safest cell and wins 74.7% of games under best play. Cell 8 wins 71.3%. The player should pick the cell that gives the best overall chance to win, and this position should be covered by a test.

The test beside this one shows that ClassicPlayer already looks one guess past the chance to settle a cell. Its scoring likely gives credit to whatever follows a guess as if that guess were certain to be survived. It may also count a settled cell for no more than a guess it spares. Here, cell 8 is a mine 9% of the time and its number more often settles a neighbour, so that bonus pulls the choice away from 21, which is a mine 8% of the time. I want the value of what follows a guess weighted by the chance of surviving that guess. A settled cell should be worth more than any guess it avoids. This reading probably needs a look in the player's evaluation code.

The new test fixes the position in "1...10", "....21", "...1..", "....2.", "......" with 6 mines and expects NextCells to return exactly {21}. The existing tests also need to keep passing. They include the one that expects {18} and the one where a view that fits no layout gets no move.